The code that copies a path into a caller's buffer (truncate, zero-terminate, report the length) is written out twice: once in GetModuleFileNameA and once in TsnLocateProgramFile. Both functions should share one copy so their buffer results cannot drift apart.

Both GetModuleFileNameA and TsnLocateProgramFile end with the same block. If path.size() is greater than or equal to size, they copy size - 1 bytes, write a terminator at buffer[size - 1], and return size. Otherwise they copy the path with its terminator and return path.size(). Because the logic lives in two places, a fix to one can easily miss the other. I plan to move it into a small helper in the tsn namespace, in a header that both files include, and have each function return its result. I prefer this to having one function call the other, because the two do different lookups and only share this final step.

The helper must keep the exact conditions. A path whose length equals size still counts as truncated and returns size. A shorter path returns its length without the terminator. I should check whether either caller can reach this step with size zero, since size - 1 would then wrap. Tests should cover paths shorter than, equal to, and longer than the buffer.